When the sound input is lost, the program shows an "Attention" message that stays open until the user clicks OK. This holds even after capture has come back by itself, so the user is left with a warning about a problem that has already passed. Such a message should close by itself, as if OK had been clicked, once the state it reports is over. Other messages must stay open for the user.

Today showMessage builds a modal QMessageBox, runs a terminable event loop until the box finishes, and returns. Nothing outside but termination can close the box early, so the audio-error box shown while capture is down outlives the outage. I want a variant that carries a tag and a way to close every open box with that tag. I'll keep a list of (tag, QPointer<QMessageBox>) in State. It gets an entry just before box.show() and is cleaned up after the loop returns. The cleanup removes this box and any entries whose pointer has gone null. Calling done(QMessageBox::Ok) on a match ends the box's loop through the finished signal, so the caller acts as if the user clicked OK. showMessage becomes showPassingMessage with an empty tag, and an empty tag is never recorded. The pointers need to be QPointer because boxes nest: one can be destroyed while another's loop is still running.

In tests a message hook replaces real boxes, so there is nothing to close. I'll add a dismiss hook that receives the tag whether or not a message hook is set. The callers, the main form's resume callback and the assistant's, will dismiss the tag used for the lost-input message. A test should open a tagged box, dismiss a different tag and check that exactly one box is still visible. It should then dismiss the right tag and check that showPassingMessage returns.